Writing an entry's held lines can put one page's bytes into another page's file, or run past the open pages, whenever the open pages and the held pages are not in the same order or count. With the settings page joining the data, list and contents pages, every page must get exactly its own lines.

Right now WriteEntryPages walks CurrentEntry->pages and advances a separate iterator over `opened` in step. It relies on OpenEntryPages having opened the pages in exactly the same order. Nothing in the pairing checks that the path of the held bytes matches the path of the open file. If the two orders ever differ, for example once a settings page is opened separately or `opened` sorts its paths another way, the bytes go into the wrong file. If `opened` holds fewer pages, the iterator runs past its end.

I will drive the loop from `opened` and look up each page's bytes by path with `pages.at(path)`. Every file then gets its own lines, whatever the order. The `at` call also turns a missing path into an immediate failure instead of a silent wrong write. The write-and-flush check and the errno/EIO handling stay as they are. The comment should drop its claim about the same order. A test should hold several pages, including the settings page, and check that each file on disk contains only its own bytes.